When the serial port disappears partway through sending a configuration, the command line only reports that the port went away. It gives no hint whether the transmitter may already hold part of the new set-up. The tool should tell a cut-off send apart from nothing sent, and say how many frames got through.

Today sendConfiguration returns nothing. It holds the trims, sends every frame in Protocol::kFrameOrder, then writes the acknowledge "WWW". The caller checks portLost() afterwards and reports a plain lost port. So a send that died before any frame and one that died after three frames look identical to the user. The second case is worse, because the transmitter may be left half configured. I want sendConfiguration to return a SendTally that counts the frames the port actually took and stops writing once the port is lost. The pauses keep running so the timing stays the same. I'll record the tally through a callback on sendFrame rather than poll the port after the fact, because only the write result says whether a frame was taken.

The caller then uses a separate SendCut exit code when some frames went out. It reports "n of total" and keeps lostPort for zero frames. Any outcome other than Delivered counts as failure, not just portLost(). Edge cases: the port closes before the first frame, between frames, or just before the closing acknowledge. That last case means all frames landed but the send still isn't delivered. Tests should pin down the frame count and the exit code in each of these cases.